The duplicate-key check walks an index while reading every field of every record, which is slow on large tables. The table should be able to walk on index keys alone. It should read a run of equal-key records beside that walk, and still return any other field, or write the current record, when asked.

Today every TBFTable accessor goes through backend(), which checks backend_ on each call and calls ConnectTableBackend() the first time. That check sits on the hot path of a walk. I am turning it into an explicit connect() that always sets backend_ from ConnectTableBackend() and returns it, so the plain backend() access can skip the check. That means every path that opens a table has to call connect() first. I still need to check where backend() now lives and whether every opening caller connects.

The facade also needs two new forwards. WalkKeysOnly() asks the backend to walk on keys and reports whether it can. Int32ValueInRun(field, runLength, index) reads a number from a record inside a run of equal keys and converts it with toInt32(). KeyPair will use these when it reads runs.

Tests should pin down several things:
- fields outside the index are still readable mid-walk;
- the last record stays current, with all its fields, after MoveNext runs out;
- a write during the walk lands on the record the walk is on;
- texts that read as equal but are stored in the host code page form one run.